The model class and its methods still use the legacy "Auftr" naming (AuftrModel, auftrSampleCount, auftrAddStorages, Storage, and so on). This is opaque to anyone unfamiliar with the old abbreviation and clutters every call site. The data-set model, its accessors and the storage type should have descriptive English names. All callers, including the backup-replay fuzz harness, should keep building and behaving exactly as before.

The fuzz target builds a ModelRig, creates a data set with two samples and two storages, and replays "/b/ZARVIK.BAK" through BackupStore::readBackup. It then checks that the grid stays rectangular and within its limits. To do that it compares sampleCount and storageCount against limits().maxSamples and maxStorages. It also checks that every sample's storages vector has the storage count, and that each storage's measurements stay within maxMeasurements, aborting otherwise. Every one of those calls except limits() goes through the auftr-prefixed API, and the per-cell type is Storage. Because the model class is being renamed to DataSetModel, with the prefix dropped from its methods (createDataSet, addSamples, addStorages, sampleCount, storageCount, sampleAt, storageAt) and Storage becoming StorageCondition, this harness would no longer compile.

I'm doing a pure rename rather than adding forwarding aliases. Aliases would leave two vocabularies in the codebase indefinitely. The same sweep has to cover BackupStore's constructor, locate, backupStorage and the ensure lambdas in applyObject, the edit helpers with the AuftrNoDataSet/AuftrNoSuchRecord codes, and TextDataFile. ModelRig's member type probably needs a look too. The invariant checks themselves must stay byte-for-byte equivalent in logic: same comparisons, same abort conditions. The existing fuzz corpus then still exercises identical paths, and a clean fuzz run is the test.